The drive box in the main window is filled once at startup and never updates. When a volume is mounted or unmounted while the program runs, the list goes stale. Choosing a volume that has since gone can then appear to work, because its empty mount-point folder is still there. The box should follow mounts as they happen, keeping the current choice while that volume still exists. Choosing an unmounted volume should report that the drive is not ready.

Today openStartFolder reads mServices.directories.volumes(), adds one drvDrive item per volume, selects the one holding the start folder, and never touches the list again. I want the fill logic to become a reusable fillDrives(volumes, selected) that clears the box and repopulates it under a signal blocker. That keeps the rebuild from firing currentIndexChanged; activated is only sent for a user's choice, so the rebuild would not fire it in any case. A new refreshDrives slot reacts to mount notifications from a watcher owned by the window. It keeps the current drive's mount point if it still appears among the volumes. Otherwise it selects the volume holding dirPath's path. The header needs the two declarations, a MountWatcher forward declaration, and a member pointer. mChosenDrive must be reset after every refill so the "same drive" check stays right.

Separately, drvDrive_Change must treat a designation that is not among the current volumes as not ready, even if setPath would succeed on the leftover folder. Tests should pin that retry path with a faked volume list. They should also check that a real loop mount shows up and disappears within a second, and that the earlier choice stays selected (when running as root).